The source tree is flat and hard to navigate. Headers sit in loosely named top-level folders such as "pc", "reader", "shell", "bin", "display" and "render". The emulated-PC layer (core, DOS, keyboard, VGA, conio, boot) is mixed in one directory, while the viewer's own code is spread across siblings with vague names. We want the tree grouped by layer: the emulated machine, the viewer application and the host-side rendering, each with clear subareas. Every include must resolve under the new layout so the renderer, the tests and the fuzz targets build. This matters because finding where something lives is getting slow.

The renderer currently includes its own header as "render/render.h". It pulls in about two dozen headers from the flat folders: "pc/..." for the machine, "reader/..." and "bin/..." and "display/..." and "rip/..." for viewing, and "shell/..." for settings, SAUCE and file helpers. In runViewer it calls shell::resetSettings and then shell::registerGraphics before it copies the job options into settings. The reorganisation moves files into "pc/core", "pc/dos", "pc/vga", "pc/keyboard", "pc/conio" and "pc/boot". It puts the viewer under "vornview/" with subfolders "ansi", "store", "kit", "bin", "display" and "rip", and the host renderer under "host/render". This file has to follow that layout. Its own header becomes "host/render/render.h", and palette_png goes under host/render too.

One thing is more than a path change. The graphics registration belongs with the RIP code, so the call becomes rip::registerGraphics. The test harness's applyRenderSettings gets the same rename. "shell/vornview.h" was probably included here only for that function, so it leaves the include list. I will check that nothing else in this file depended on it. The reader's status-row helpers move out of read_text_art into their own store header. The renderer probably never called those helpers, so nothing changes for it there, though a build will confirm. I could have kept forwarding headers at the old paths, but that would leave the two layouts side by side, and a clean move makes stale includes fail at compile time.

The include block is re-sorted alphabetically under the new names. The rest of this file stays the same. Every other translation unit needs its includes rewritten in the same way: the render test harness, the reader and bin tests, the fuzz target, scrollback_viewer, text_display and read_text_art. The build configuration's include roots probably need a look too. A test should confirm that the rendered output is byte-identical to before, so the existing render comparisons must pass unchanged.